Edits to the console's quick command buttons, made by right-clicking, are lost when the program ends while the console is still open. This happens on a SIGTERM or SIGINT, or when the main window is closed. Only the technician's own close of the console saves them. Edits should survive any ordinary program end. Nothing should be written when no button actually changed, so that an unedited or externally edited settings file stays as it is.

Today `WriteSettings` is const and runs only when the technician closes the console. The Quit hook sets `m_programEnding` so that the windows closing at the program's end write nothing. That is right when nothing changed, but a right-click edit in `BitBtn_ADBG_MouseUp` is then dropped. Writing on every program end would create a file nobody asked for and overwrite one changed outside the program. So I'll add `m_buttonsEdited`. `BitBtn_ADBG_MouseUp` sets it only when the caption or the command really differs from the values captured before the two dialogs, so dialogs answered with the same texts don't count as an edit. An `aboutToQuit` handler writes only when the flag is set. `WriteSettings` clears the flag only when `DebugSettings::write` succeeds, so a failed write is tried again at the end. That makes it non-const.

Tests should end the program through SIGTERM, SIGINT and a main-window close, each with and without an edit. They should check the written `desc`/`adon` lines and that no file appears without an edit. An edit already written by the console's close must not overwrite a later outside change. The header also declares the log view's members and `disableAllCaption`, which the other files need.